The stock screen's row for announcements and research reports is still named QVNStockDetailGongGaoCell. It sits in the global namespace and derives from QVNBaseTableViewCell. The models it accepts are also old QVN names. Neighbouring cells, such as the news row and the headlines search row, are being moved into feature namespaces and onto the shared core list-cell base and core record types. This row should follow, so the stock screen reads consistently and callers and tests can reach it under the stock namespace. Behaviour must stay the same: same layout, same date formatting, and the same handling of the two document kinds.

Today QVNStockDetailGongGaoCell derives from QVNBaseTableViewCell and takes either a QVNGongGaoModel or a QVNYanBaoModel. The QVariant overload picks between them by type: kTypeGongGao goes to the announcement model, and anything else goes to the research-report model. A value of the wrong kind leaves the row as it was. Both typed overloads funnel into fill(), which sets the title, formats the date through stockDetailListDate with "yyyy-MM-dd", and asks for layout. layoutSubviews calls the base and then positions the title, date, link text, icon and underline.

The need is a consistent naming scheme, not a bug. The news cell is becoming stock::StockNewsCell over core::BaseListCell with core::StockNewsRecord. The floating search cell is becoming headlines::FloatingSearchCell over core::CodeMatchRecord. This cell should become stock::StockDocumentCell, and its models core::AnnouncementRecord and core::ResearchReportRecord. I wrap the whole file in namespace stock, outside the existing anonymous namespace, so the layout constants stay file-local without further edits. I replace the base-class call in layoutSubviews and the constructor's initializer with core::BaseListCell.

I could keep a typedef under the old name, but the sibling cells are being renamed outright. An alias would leave two names for one thing. A plain rename keeps the header, source and tests in step. The field names on the records (title, date, yanBaoBiaoTi, baoGaoRiQi) stay as they are. Only the type names move, so fill's inputs do not change. kTypeGongGao and kReuseIdentifier keep their values, since callers and registered reuse identifiers depend on them.

Other places have to change too. The header needs core-namespace forward declarations for the two record types, and the class goes inside namespace stock. The header comment should name the new model types. The canConvert and value calls depend on the records being registered as metatypes under their new names, and that probably needs a look wherever they are declared. stockDetailListDate is called unqualified from inside stock. It is probably declared in the stock namespace or globally, and I should confirm it still resolves. Any table source or view controller that builds this cell or casts to it needs the new qualified name.

The row-date test should call stock::StockDocumentCell::dateText. It should keep pinning the same results: a fourteen-digit stamp becomes "yyyy-MM-dd", and any other text gives an empty string. That proves the rename left the formatting untouched. A configure test should check three things. An announcement record under kTypeGongGao fills the title and date. A research-report record under the other type fills yanBaoBiaoTi and the formatted baoGaoRiQi. A mismatched variant leaves the labels as they were.